Several test files need the same helper: one that records, in order, which mouse or function links fired and reports them as a single string. Today this file defines its own local copy. There should be one shared helper that every test can include, so call-order assertions behave the same everywhere.

This test file defines a local CallLog struct. It holds a vector of entry names. Its link(name) method returns a KvFunctionLink that appends the name when fired. Its joined() method returns the entries separated by single spaces. The animated-cursor test now wants the same thing under the name CallRecorder. Copying the struct into each file would let the copies drift apart. So I am moving it to a shared tests/support/CallRecorder.h next to WindowFixture.h, deleting the local definition, and including the header here.

Any use of CallLog left in this file has to become CallRecorder. Other tests that carry their own copy probably need the same switch, and I should look for them. The shared version must keep the exact behaviour: a link that captures its recorder by pointer, names in the order fired, and a joined string with no leading or trailing space. Existing expectations then keep passing without change.